When "Licenzia" finds notice days already typed as INDPRE in the month's grid, it warns that the indemnity in lieu ("Sì") is not accepted, yet the button still looks clickable. The user is offered a choice that is only refused later. "Sì" should appear disabled in that case, with the warning wording matching. The refusal when recording must remain in place.

Today ChiediFine builds the question and, when regole.PreavvisoInserito(r.Causa) returns a non-empty string, adds a warning saying "Sì" "non è accettata finché non sono tolti". It then calls interazione.Scelta with the three buttons, default 1 ("No"), and type Avviso. Nothing prevents picking "Sì". If the user picks it, the answer maps to TKVTEsitoPreavviso::Pagato and probably fails later on the refusal path. The better design is to say at the point of choice that "Sì" is unavailable. So I pass a list of disabled button indices to Scelta: {0} when notice days are typed, empty otherwise. I also reword the warning to "non si può scegliere". Scelta and the test double probably need the extra parameter, and the double needs fields such as PulsantiSpenti to record it.

I keep the refusal in the registration path as a backstop. The test should do three things. It checks the buttons and that disabled holds {0}, with default 1 and no messages. It answers Annulla so nothing is recorded. It then calls RegistraLicenziamento with Pagato directly, to pin that the ERRORE message still appears.